The row filter in the image writer runs only as the compiler's baseline vector code. On x86-64 processors that have AVX2, it leaves speed unused, and this loop is a large part of the writer's time. On machines that support it we want the faster AVX2 code. The binary must still run on every x86-64 processor, and builds on other platforms must behave exactly as before.

FilterRow computes the filtered bytes for a row and adds up each filter's cost in 16-bit lanes. AddCosts accumulates Sub and Paeth costs, among others, with Cost and PaethPredictor. The lanes are folded into the row totals every kFoldChunks chunks. The loops are written so the compiler can vectorize them, but a default x86-64 build only targets the baseline instruction set. So a processor with AVX2 runs the narrower code. I could raise -march for the whole build, but then the binary stops running on older processors. Hand-written intrinsics with my own cpuid dispatch would be more code to maintain. GCC's target_clones attribute builds an "avx2" copy and a "default" copy of the same source and picks one when the program loads, so the rest of the code does not change.

The attribute depends on ifunc support. I put it behind a macro that is active only for x86_64, Linux and a GNU-compatible compiler, and that expands to nothing everywhere else. Both clones come from the same source, so the output should be identical. The fold limit and the lane arithmetic stay as they are. A test should compare filtered output and chosen filter types against known data, and it should run on machines both with and without AVX2. Callers probably need no change, but how FilterRow is linked across files still needs a look.